The run journal's entry framing (the width of each entry kind, the width of the CRC-32 check, and how a byte that is no kind is flagged) is defined locally here. It should be shared, so that every reader and writer of the journal agrees on it.

Today this file keeps its own kCheckWidth of 8 for the hexadecimal CRC-32. Its width_of returns 0 for a byte that is no entry kind of this format. A 0 sentinel is a weak signal: it reads like a real width, and every caller must remember that 0 means "not a kind". I plan to take the framing from a shared EntryFraming. The local check width goes away, and width_of answers EntryFraming::kNoKind for an unknown byte. Its comment will say that the width counts the bytes after the kind, because callers must not add the kind byte twice. Every caller that compared against 0 needs a look and must switch to kNoKind.

A test should pin down that each kind (R, P, H, V, B, I, N, D, E, S) gets its expected width. It should also check that any other byte yields kNoKind and makes the journal read as damaged rather than mis-framed. Alongside this, the transfers booking probably moves to one shared booking outcome. book_item would then pass an unsure or stopped step outcome straight through instead of folding both into a single stop. Callers of book_item will need checking for those cases.